The row decoder is about to be reworked for speed. It will paint every pixel itself instead of relying on a picture that starts white, and literals will be copied in blocks. The existing row decode cases use narrow rows and short literals, so they would not catch a regression there. I want cases that pin down a wide row mixing several codes followed by a long tail, and a ten-value literal containing transparency-coloured and bit-15 values.

The current decodeRowsIn dispatches codes through a switch and skips rows marked EmptyRowOffset, leaving them white only because the picture arrives white. copyLiteral copies each value with bit 15 masked and, when countTransparent is set, counts the ones equal to the transparency colour. The rework replaces the switch with a lookup table, has transparent runs write white through a run-colour array, and paints white explicitly for empty rows and probably for whatever follows EDh. The encoder also moves to block helpers. Those changes most likely break where several codes share a row, where a long stretch is left after EDh, or inside a literal long enough to take a wider copy path. The existing cases are all a few pixels wide.

I am adding two cases to rowDecodeCases. The first is a 40-pixel row holding a shadow run of 2, a transparent run of 3, a fillarea run of 1 and a two-value literal, then EDh. It expects S,S,W,W,W,F,1,2 followed by 32 whites, which checks run colours, transparent runs becoming white, and the row tail after EDh being painted. Building that expectation from a literal vector and a 32-element vector is easiest with a small local vector concatenation operator in the test file. The second case is a ten-value FFh literal containing T three times and 0x8007. It expects 0x8007 to decode as 7, nothing dropped past the width, and three transparency-coloured values counted.